For a file whose container states no length (a cut WAV, a FLAC written through a pipe), the length is found by scanning the whole file. Today a caller that can only wait briefly, such as the window's thread, has no useful answer until that scan finishes. It should get an estimate at once, taken from how far the scan has got. The exact figure should follow when the scan completes. An exact answer must never be shorter than what actually plays.

The current decoder-errors test asks `lengthFramesWithin` with a 1 ms wait on a 30 s WAV whose header promises twice the data. It expects the answer to be at least what plays, whether or not it is exact. That only holds while the short wait returns something no lower than the true length. Once a short wait returns an estimate based on the bytes scanned so far, that figure can fall below the played length, so the test must stop requiring it. What still holds is the guarantee that a length reported as exact is never short. So the early check applies only when `exact` is true.

The test also has to pin down what happens after the scan. Reading to the end still yields all the frames. `lengthFrames()` still equals the played count. A second `lengthFramesWithin` with the same 1 ms wait, made after the scan has finished, must now return the played count and set `exact`. Without that check, a 1 ms call could keep giving an estimate forever.

The comments should say why the early answer may be an estimate: the window's thread does not wait for the whole file. Callers that show the estimate and later replace it with the count probably need a look too.